The mail round-trip test does not hold both send paths to the same logon. The direct SMTP connection must log on with CRAM-MD5. The CDOSYS connection, configured with AuthProtocol "Plain", is only checked for having logged on with some mechanism. CDO's basic logon is meant to let the SMTP provider underneath pick the mechanism, so it should also end up with CRAM-MD5 against the test sink. The test should require CRAM-MD5 for every case, so that a fallback to a weaker or different logon is caught.

Right now each Case carries a `mechanism` string. The SMTP case expects "CRAM-MD5", and the CDOSYS case has "", meaning any mechanism. The check compares `sink.AuthMechanism()` with itself when `mechanism` is empty, and a separate check that it is not "" is the only real constraint. So the CDOSYS path with AuthProtocol "Plain" can log on with whatever it likes and still pass. The intended behaviour is that CDO's basic logon hands the choice to the SMTP provider below. That provider probably negotiates CRAM-MD5 with this sink, just as the direct connection does, so both cases should see the same mechanism. The code that makes CDOSYS behave this way probably lives in other files and still needs checking there.

Since every case now expects the same mechanism, I'm dropping the per-case `mechanism` field rather than filling it with "CRAM-MD5" twice. A single `EXPECT_EQ(sink.AuthMechanism(), "CRAM-MD5")` replaces the self-comparison and the non-empty check. It keeps the message "the configured user logged on". I'm also adding a short comment next to the CDOSYS entry explaining that "Plain" means CDO's basic logon and not a literal PLAIN exchange. Without it, a reader might expect "PLAIN" from the sink. The `asRendered` flag and the envelope and message checks stay as they are.